The .mqo reader always splits names as Shift-JIS. Files from newer Metasequoia versions, which declare another code page such as UTF-8, therefore get their names corrupted. Names can also break when the writer cut a two-byte character short right before the closing quote. The line tokenizer should follow the code page the document names. For newer-format documents, it should also let a quote end a truncated character.

Today the tokenizer classifies every byte through one file-static table, built once from IsLeadByte932, and FileStringSeparator::ReadLine asks IsLeadByte932 directly. A CP932 lead byte always swallows the next byte unexamined, unless that next byte is the terminating NUL. A UTF-8 or other-code-page document is therefore split wrongly: a byte that looks like a CP932 lead can eat a following quote, separator or blank. I move the class table into each StringSeparator as classes_. The constructor fills it with CP932 lead bytes, so the default behaviour is unchanged. I add SetLeadBytes(lead, quoteEndsCharacter) to rebuild it, which the loader will call once it sees a "CodePage" line. A per-instance table fits better than a global switch, because two loaders may read different documents. IsLeadByte is exposed so ReadLine uses the same table. For UTF-8 the lead set is empty.

The quoteEndsCharacter flag covers writers that truncated a name mid-character. When it is on, a lead byte followed by a quote stays alone and the quote still closes the name. No code page uses a quote as a trail byte, so this cannot misread a real character. The loader should enable it only for Ver 1.1-and-later documents. Tests should pin down four things: default CP932 splitting is unchanged, a UTF-8 lead set keeps high bytes plain, a truncated lead before a quote is handled with and without the flag, and ReadLine agrees with Separate.